Several sources define file-local constants under the same name, an amount keyword in the foreign and domestic dividend converters and the program name in two places. This clashes when sources are compiled together, and the program name can drift between copies. Names should be unambiguous and the program name defined once.

The foreign dividend converter holds kAmountKeyword, "入金額", in an anonymous namespace inside tallemo, and walkAmountLines tests each line with beginsWith against it. The domestic converter has its own kAmountKeyword with the same text in the same kind of namespace. Two other files each define kProgram as "tallemo-convert". These are separate objects only while each file is its own translation unit. If the build merges sources, which is probably why this matters, the duplicates redefine each other. The duplicated program name is also a maintenance risk.

I rename the keyword per file instead of sharing one constant. The foreign and domestic pages only happen to use the same word today, and the foreign file's kAmountPrefix and kAmountSuffix comments tie the keyword to that converter's format. kProgram is different: it is genuinely one value. So it moves into the companion command header as an inline constant, and both users pull it in with a using declaration. The string values are unchanged, so conversion and recognition should behave exactly as before. Existing tests should pass untouched, and a merged-source build should now compile.